The place card template pushes the guest's name onto the card's lower half with a fixed 140.4pt space before it. That only looks right for one card size. It also sets the name at 18pt, too large for a couple's or a family's name. The name should sit centred on the half that faces the guest, whatever the card's size, and at a size where such a name fits across the card.

Right now placeCard() puts a fixed 140.4pt space before the GuestName paragraph to drop the name below the fold. That number assumes one card height. A different label size, or a name that runs to two lines, leaves the words off-centre on the front half. The 18pt name is also too wide for a couple's or family's name line. I want the card to say it folds and let layout centre the words on the lower half. So I wrap the stored text in rtf::withFold, take the fixed space off the first paragraph, and drop the name to 15pt. The Table line keeps its own 6pt space and 11pt italics.

This only works if every reader honours the fold mark. The designer, the preview and the report should all go through readCard, and keepFirstSpaceBefore should re-centre once the card's width is known. A test should check that the place card reads back as folded, with its name centred on the lower half across different card sizes.